The settings-file tests repeat themselves and check less than they seem to. The round-trip test saves a full set of settings but compares only the advert text and the search folder afterwards, so a field that fails to come back would go unnoticed. Two further tests each set up their own temporary folder by hand instead of using the settings test fixture that already exists. The field-rules table also uses a wordier layout than the other test files. I want these tests shorter and consistent with the rest, and the round trip checked on every field.

Today `TextsSurviveARoundTrip` fills a `Settings`, saves it with `common::SaveSettings` and loads it back. It then checks that the straight quotes in `advertText` came back as typographic quotes, and that `searchFolder` matches. Nothing else is compared. Colours, the radio text and any other field could come back wrong and the test would still pass. The fix is simple: after loading, I change `s.advertText` in place to the typographic form I expect, then compare the whole struct with `EXPECT_EQ(back, s)`. `Settings` already supports `==` and can be printed by gtest, because `FieldRules` already compares whole `Settings` values, so nothing new is needed for this. The quote conversion is still pinned down, since the expected struct carries the converted text.

`FailuresGiveTheReasonInDutchForTheUsualCauses` lives under the suite name `TextFiles`, and the program-folder test lives under `ProgramFolder`. Each one creates its own `QTemporaryDir`, even though `SettingsFileTest` already provides `m_dir` and `path()`. I want both of them to become `TEST_F(SettingsFileTest, …)` and use the fixture. Since the suite name `ProgramFolder` goes away, I move that meaning into the test name: `UnwritableProgramFolderFallsBack…`. In the failure test, the old code saved to `common::settingsFilePath(dir.path())`. `path()` is probably exactly that path inside `m_dir`, but I still need to check that before switching. If it is some other name, the folder named `Tunara.ini` would not block the save, and the "er staat een map met die naam" expectation would break.

That test also ends by asserting that `m_dir` contains only `Tunara.ini`. So the fixture's setup must not write a settings file or anything else into `m_dir` before the body runs. It also must not make that file itself, or the `mkdir` would fail. I still need to look at the fixture's setup. The program-folder test uses `m_dir.path()` as the program folder and puts "plain" and "data/Tunara" inside it. It also counts playlists under `m_dir.path()`, expecting three. A stray file left by the fixture would not affect those counts, but a settings file would clash with the `writeFile` calls that expect to create it fresh. That is one more reason to confirm the fixture starts with an empty folder.

For `FieldRules`, the anonymous struct with `text`, `complete` and `expected` becomes a `std::tuple<QString, bool, Settings>`. The loop then unpacks it with structured bindings as `[text, complete, expected]`, so the body still reads as before. The other test files are moving the same way, using pairs and structured bindings for their case tables. I considered keeping the struct, because named members read well. But a one-line comment naming the three columns carries the same meaning, and the bindings keep the names inside the loop. The check after the loop refers to the fifth case. With a tuple it must become `std::get<2>(cases[4])`, and the file needs `<tuple>` included. The index stays at 4, and I must not reorder the cases, or the expected byte prefix "2,4,-7\r\n300,5,6\r\n32767,-32768,12\r\n" would point at the wrong row.

I am keeping the aggregate initialisers in the table as they are. The brace lists for each case still build the tuple, including the nested `Settings{...}` values, so no case needs rewriting. The message streamed on failure still shows `text.toStdString()`, so a failing row stays easy to spot.

What the tests should pin down afterwards: a round trip restores every field except the quote conversion in the advert text; the Dutch reason texts and the failure messages are unchanged; nothing stray is left in the folder after a failed save; and the carry-over rules keep their behaviour. Those rules are that the program folder is used when it is writable, that existing files in the fallback win, and that later runs carry over new files but do not bring back one removed from the fallback.